The inverse transverse Mercator path is slower per point than it needs to be. The latitude correction is summed by a recurrence whose five steps must run one after another, and it cannot start until sin 2χ, and the square root behind it, are ready. Mapping metres to ξ and η also costs two divisions on every point. The easting has the same kind of avoidable chain. I want shorter dependency chains in the forward and inverse projections, for better throughput on bulk conversions, with results that stay within round-off of today's near the meridian and acceptably close far from it.

Today add_series already sums the complex Krüger series as sin 2ζ P(cos 2ζ). It turns the c_j into the coefficients of a degree-5 polynomial through the Chebyshev identity sin 2jθ = sin 2θ U_{j-1}(cos 2θ), and evaluates that polynomial in Estrin's scheme. latitude_correction, which gives φ − χ in the inverse, still runs Clenshaw's recurrence over d[5]..d[0] and multiplies by sin2 at the end. Those are five dependent multiply-adds. Its caller in tm_inverse_sines also has to build sin 2χ and cos 2χ from sChi and cChi, and those come from a reciprocal of r·cosh η′, so everything waits on the square root.

The same identity applies to the real latitude series. So I will move the six-coefficient conversion out of add_series into a shared helper and reuse it for d. The latitude routine will then take cos 2χ alone and return only P(cos 2χ) in Estrin form. The caller multiplies by sin 2χ, which keeps sin2 off the polynomial's critical path. The long comment on precision also moves to the helper, because it now covers both series. I could keep Clenshaw and only reorder the caller, but Clenshaw's chain is the very thing I want to cut. Add_series already shows that the power form loses nothing meaningful here: the comment puts the difference within 1e-19 rad near the meridian and 1e-15 rad at 3900 km.

In tm_inverse_sines, cos 2χ equals (r² − sin² ξ′)/cosh² η′, and r² is available before its root. If I compute 1/cosh η′ and 1/r as two independent reciprocals instead of one shared reciprocal of their product, the series can start while the root and its reciprocal are still in flight. That is two divisions instead of one, but they run in parallel off the critical path. tm_inverse already builds cos2 from r2 and q.sxp, so there only the Clenshaw call is replaced. One edge case to check is r = 0, at the poles. The old shared reciprocal became infinite and made perCosh NaN. Now perCosh stays finite and perR is infinite. I need to look at what sin/cos dl then produce, and whether any caller depended on the old behaviour.

In inverse_to_sphere, the k0 == 1 shortcut saved one division but still left the division by A0. A single reciprocal of k0·A0 depends only on the record's constants, so the point itself sees only multiplies. The northing term becomes (northing − false_northing + k0·M0)·perMetre. That rounds differently from the old nested divisions, and at the origin's parallel it gives k0·M0/(k0·A0), which may differ from M0/A0 in the last bit. Since the point is no longer exactly on the old value there, I should confirm the round trip stays tight.

In tm_forward the easting becomes (k0·A0)·η, so the product of constants can be hoisted. The northing keeps k0·(A0·ξ − M0) on purpose, so it stays exactly zero on the origin's parallel.

Tests should compare the new latitude correction against a Clenshaw reference: within about 1e-19 rad inside 6 degrees of the meridian, and about 1e-15 rad out to 3900 km. They should round-trip forward and inverse for zones with k0 = 1 and k0 ≠ 1, check that a point on the origin's parallel still gives the false northing exactly, and cover both inverse entry points, including a pole.